An HNSW graph that lives through many writes keeps growing its key storage without bound. Every time a key is replaced or removed, the old key's bytes stay in the arena forever. Key memory should stay within a bound of the live keys, with old bytes reclaimed, and lookups by key and search results must stay correct afterwards. It also needs a way to observe how many key bytes the graph holds.

Today AddKey copies each key into the KeyArena and registers a string_view into key_map_. hnsw_remove_key only marks the slot dead and erases the map entry, and the arena never gives bytes back. So a workload that rewrites the same 200 keys over and over grows the arena by the full key size each round. The fix is to count bytes. The arena gets a `used` counter, and the index gets `live_key_bytes_`, which AddKey adds to and hnsw_remove_key subtracts from. When dead bytes reach 1 MiB and are at least as large as the live bytes, the live keys are copied into a fresh arena, key_map_ is rebuilt, and dead slots are cleared. Compacting only at that point means each copy is paid for by at least as many bytes written, so the cost per write stays constant. The 1 MiB floor keeps small graphs from copying all the time.

Rebuilding key_map_ is required because its views point into the old arena. Swapping in the new arena only after the copy keeps the old bytes valid while they are being read. The test replaces 200 keys of about 1 KB each over 25 rounds. It checks that key_bytes_held stays under 2× live bytes plus 1 MiB plus one key. It then checks that every key is still found by search and by find, which shows the rebuilt views are valid.